When the error box comes up and the thread that ends it after a signal cannot be started, only a failure to get a system thread is absorbed. If starting it runs out of memory instead, the failure escapes the box code. That is exactly the moment the out-of-memory box is being shown. The box should still show, and a signal should still end it. Tests also need a way to force this failure.

When the first box goes up and the wake pipe exists, the code resets g_closerParked, constructs g_closer with CloseBoxesAfterASignal, and spins until the thread parks. The only thing caught is std::system_error, meaning no thread to spare. But std::thread construction can also throw std::bad_alloc, and the out-of-memory box is shown precisely when memory is short. In that case the exception leaves the box code and the box never shows. The fallback is already there: without the closer, a signal still ends the box through the handler. So any start failure should land in that path. I'll widen the catch to catch(...) and drop the <system_error> include. That beats listing bad_alloc beside system_error, because what follows does not depend on the kind of failure. The comment in the catch should move above the try and name both causes.

Real memory exhaustion is hard to produce in a test, so I'll add a test-only fault switch. That is SetBoxCloserFaults taking a BoxCloserFaults struct with startFailsOutOfMemory. It sets an atomic g_bCloserStartFails, which makes the start throw std::bad_alloc before the thread is made, so g_closer stays unset. The header declares it and notes that it holds for every box until set again. The death test sets the fault, then checks that a captured box still shows once. After that it installs the program's own SIGTERM handler and a box in a forked process, and signals once the box is up. ErrorBox must return -1 and the handler must have seen SIGTERM, with a distinct exit code for each failure.